The progress bar's vertical orientation is not something we want to keep supporting, and its only test contradicts itself: it is named as filling from the bottom but checks for the fill in the upper half. The bar should be horizontal-only, and the tests should cover only behaviour we stand behind.

The test VerticalBarFillsFromTheBottom builds a TdxfProgressBar with orVertical, 16 by 150, solid style, position 50. It then expects navy (0, 0, 128) at rows 147 and 75 and the bar colour at row 74. Since image rows grow downward, that puts the fill above the background. This is the opposite of what the test name claims. So the test pins down behaviour nobody can clearly call right. Fixing the expectations would mean committing to a vertical fill direction for a mode we are dropping, so I delete the test rather than rewrite it.

The horizontal tests nearby, such as FullBarsFillToTheInnerEdge and the transparent-glyph test, stay as they are. They keep guarding the inner-edge fill and background rendering. Removing orientation support means changing the component and any caller of SetOrientation or TdxfPBOrientation. I still need to search the project for those uses, probably in form loading or property code. No new test is needed for the removal. If the component compiles without the orientation API and the horizontal tests pass, that covers it.